The LÖVE particle comparison reports only mean milliseconds per frame for update and draw. On a busy machine a few slow frames skew those means, so the comparison with LÖVE is noisy. The peer run should also report median update and draw times per frame, so they can sit beside the engine's own medians in the benchmark.

Today the Lua script embedded in love.run adds up the update and draw intervals after WARMUP. On the frame where frame reaches WARMUP + FRAMES, it prints the totals as per-frame means, along with ps:getCount(). RunLoveParticlePeer then reads that line word by word, and after "update" and "draw" it parses the next number. A mean is sensitive to the occasional stalled frame, so I also want medians. The engine side is getting them, and TLoveParticleResult now has updateMedianMs and drawMedianMs fields, both defaulting to -1.

In Lua I keep the per-frame intervals in two tables next to the running sums. A small median helper sorts a table and takes the element at floor(n/2)+1. That matches the C++ Median, which takes values[size/2]: the upper middle for even counts, with no averaging. I use new keywords, medupdate and meddraw, instead of changing the meaning of the existing words. That way the mean parsing and the "love printed no timings" check stay untouched. The medians go into fields that stay at -1 if they are absent. Doubled percent signs are still needed in the format string. A test should confirm that both medians parse, and that they land near the means on a quiet run.